The progress view controller source, and several neighbouring files, do not match the project's formatting style. The one-line constructor with an empty body and the multi-line lambdas passed inline to QMetaObject::invokeMethod are laid out by hand. A run of the project's formatter would rewrite them. Anyone who edits these files and formats their work ends up with unrelated whitespace churn mixed into real changes, which clutters review. The files should be brought into line with the formatter's output, with no change in behaviour.

The code in this file already does the right thing. The constructor initialises m_startTime from RVProgressController::now(), and onMainThread queues a lambda on the application object. That lambda checks the liveness token and m_view before applying the change. setProgressFraction posts showWindowNow from off the main thread. endProgress keeps a private controller alive with an empty queued lambda that captures it. The only problem is layout. The empty constructor body sits on the initializer line, and invokeMethod calls wrap their lambdas in a way the formatter rejects.

I will apply the formatter's layout and not hand-tune anything. For the constructor that means moving the braces onto their own lines. For invokeMethod calls whose lambda spans several lines, it means putting the target, the lambda and Qt::QueuedConnection each on its own argument line. The short empty lambda in endProgress becomes a single continuation line after the call. Doing this by hand in another style would simply be undone by the next formatter run.

The same pass touches other files: RVProgressController's queued calls, CVLTemplateItem's property bindings and long expressions, and DocumentController's include order and ternary alignment. Those should go together so the whole tree is consistent. The include reordering sorts includes alphabetically. That is probably harmless, but it still needs a build to confirm that no header relies on include order. Nothing new needs a test. The existing progress and document tests should pass unchanged, and the checks worth confirming are that the build is clean and the formatter reports no further changes.